There is no way today to see what a send, group operation, scan, clock set, read ID or set ID would write to the sign line, or how long it would take, without opening the port and doing it. A preview is wanted. For each operation it should list the frames and their pacing, built exactly as the real operation builds them, with labels saying what each frame carries. Callers also cannot tell whether the last command's port ever opened when a server hangs up right after taking the frame. They need that so they can report the failure correctly.

Right now MakeSendInputs takes only a payload. It reads currentId from the atomic and the row parameters from the engine's rowParams, so the inputs of a send always come from live engine state. A plan built from them could not name another sign id or another message table, and could not run before the worker starts. The pacing constants kSettleMs and kShortPauseMs sit in an anonymous namespace in the implementation, so nothing outside WriteFrame can work out the pause after a frame. I am changing MakeSendInputs to take the table and id explicitly, and it will also carry effectListSet so labels can name effects. The pacing moves into a shared WritePacing, so the worker and the planner compute the same pause.

The Plan* methods are const and open no port. They use the engine's model and address485 so they match what the workers would do. Group operations mix message sends and power frames per id, so I am factoring that into GroupSteps. RunGroup and PlanGroup then share one builder instead of two copies that could drift apart. The family gains labelled FrameStep constructors for read ID, set ID and clock, and block labels for message frames. EmptyPlan gives callers a base with line settings and no steps yet. The plan type itself and WritePacing still need to be written.

For the open flag, OpenForCommand sets commandOpened to 0 on entry and to 1 only after EnsureOpen succeeds and input is discarded. While I am in WaitDrained, stopping should also end the drain wait, so Stop() is not held for the whole send limit. Tests should check that a plan's frames are byte-identical to the ones the worker writes for the same inputs. They should check that the per-frame pause matches for models with 16 rows and with other row counts. They should also check that CommandPortOpened reads false after an open failure and true after a successful open, even when the peer hangs up afterwards.